Only builtins whose result may be an integer are recorded as computing solely from their arguments, so `str`, `float`, `func` and `typeof` miss the cheaper argument-evaluated call path. Every builtin that only computes should be recorded as such, with integer inference left unchanged.

In the type builtins table, the optional number after the function does two jobs. It says how many arguments the builtin computes from, and its presence also marks that the result may be an integer. `size`, `turn`, `int` and `list` carry it. `str`, `float`, `func` and `typeof` compute just as purely, but leaving the number off is how they say "not an integer", so they also lose the argument count. The planned BuiltinBegin/BuiltinEnd steps evaluate a builtin's leading arguments and hand it their Values without laying out the frame's names, and they need that count for every such builtin.

So I split the meaning: the number becomes the argument count alone, and a separate boolean marks a possibly-integer result. The boolean should default to false, which probably keeps other tables unchanged; the codec table gains counts for everything except `setargmap`. Readers of the old field for integer inference need a look so they check the flag instead. Counts must stay within deepestGiven. Tests should pin down that `size`, `turn`, `int` and `list` are still inferred as possibly integer, that `str` and `float` are not, and that all of them return the same values through the new path.